After the device dialog learns a block length from one device's READ CAPACITY, a job that reads a different device reuses that length. For example, a length set by the dialog for an optical drive got a disk typed in later refused. A job should only trust a block length taken from the device it reads.

Today device_state holds aspi_unit_size as one bare number. Several places write it: confirm_device stores the block length it reads from the chosen device, and cd_reader_init sets 512. Nothing records which device the value belongs to. So a job whose source is a disk typed in by hand sees a nonzero size and takes it as known, even when that size came from an optical drive the dialog picked. The disk is then refused.

I'll add unit_size_host and unit_size_target beside aspi_unit_size, with no_selection meaning no device supplied the value. I prefer this to clearing the size when the dialog closes, because the size is still correct for the device the dialog confirmed. confirm_device sets both fields whenever it stores a nonzero block length. cd_reader_init sets them to no_selection, since its 512 comes from no device, so a disk job still asks its disk. The job path, which is probably elsewhere, needs a look: it should compare the owner against its own source and issue READ CAPACITY on a mismatch. Tests should pin these cases: the dialog picks an optical drive, then a typed disk job still queries the disk; a matching device reuses the stored size; and after cd_reader_init the owner fields read as no_selection.